File/New, File/Open, File/Exit and the window's close box throw away edited settings without a word. They should first ask whether to save the changes, offering Save, Discard and Cancel. The host-level test that ends with File/Exit should still close the application without any question appearing.

This test drives the modules by name. It sets `DRCactive` and runs the `mlxOneX_Rev_GUI_b` callback, then calls `menuFileExit_Callback` through `mlxrfCommonUI` and expects the window to be gone afterwards. Once Exit checks for unsaved edits, the DRC switch counts as an edit, because it changes the parameter set. Exit would then stop to ask "Save changes to …?", and nothing in this test answers that question.

In a table-driven test elsewhere I queue a "Discard" answer. Here I would rather not depend on the dialog stub. I uncheck `DRCactive` and run the same callback again, so the state goes back to what it held at start-up. Since an edit that is undone counts as no edit, Exit goes straight on, and the test also covers that case. The uncheck call must succeed, so I assert `c.ok`. The rest of the test should be left as it is, and I probably need to confirm that nothing else it sets beforehand is still different from the start-up state.